When "vyrl set FILE KEY VALUE" is refused because a file that a later @import or @derive line reads assigns KEY again, the message only says the winning value came "from a file that a later @import or @derive line reads". It does not say which assignment wins or which lines pull it in. It also offers no way forward. Users want the refusal to name the winning assignment and the route to it, and they want a way to set KEY at the end of FILE, where it wins. Once set reports success, KEY should really read VALUE.

Today run_set locks and reads the file. It then either deletes every assignment of the key or has set_value rewrite the last one (or append one), reformats if the file was already formatted, and loads the edited text with VYRL::parse_as using the loading options. For a set, it compares loaded->get(key) with the requested value. On a mismatch, overridden() prints a fixed sentence about "a file that a later @import or @derive line reads". The loaded configuration only gives the final value, so this path has no way to say where that value came from. After replace() writes the file, nothing checks the result again.

To name the winner, I need the provenance the parser can record. I give the parse a Model by setting options.model to a local model before calling parse_as. Then model.key(key) finds the key, model.winner() gives the assignment that wins with its value and place, and model.describe_with_route(place) renders where it is and the lines that read its file. The override check now uses that winner's value, and overridden() takes the description and ends with a hint. The hint says --append sets the key at the end of the file, where it wins. I keep the existing fallback that names an earlier fault on the original text, and that parse still uses the plain options. The winner check only fires when the model knows the key; if model.key returns null, no refusal is made. That is a change from the old get-based comparison, so the post-write reread has to cover that case.

For --append I add a small helper, appended(). It builds the line with assignment_line, so quoting matches set_value. It adds a newline first if the text is non-empty and doesn't end in one, then the line and a trailing newline. I considered teaching set_value a mode instead. But set_value's job is to preserve the last assignment in place, and appending is simply a different edit, so a separate helper is clearer. An appended line after every import line always wins, which is exactly what the refusal message promises. --delete and --append together make no sense, so that combination is a usage error reported before the positional count check.

There is still a gap after writing. The validation load happens on the edited text while the file is locked, but imported files are not under that lock and may change before replace lands. So for sets I reload the written path with VYRL::load and the same options. If the key is then missing, or reads something other than VALUE, I report "written, but 'KEY' now reads ..." (or "as no key") and fail. That way success really means the value wins. Deletes skip this check because there is no value to confirm.

Outside this file, the command table has to accept --append among set's flags, and the usage line and help text need updating to describe the fuller refusal, --append, and the read-back. The Model, winner and describe_with_route APIs probably already exist for other commands, and I should confirm their exact names.

Tests should cover several cases. A refused set must name the winning assignment's location and route, show the --append hint, and leave the file untouched. With --append, the set must succeed against an overriding import, on files with and without a trailing newline. --delete together with --append must be a usage error. Values needing quotes must append quoted. If the reread check can be triggered deterministically, a test should show it reports the reread value or "as no key".